Two till-cart tests set up answers to the settlement window by hand. Each queues a handler that reads the line and clicks confirm in frm_js, then a second handler that clicks confirm on the frm_qtxxts box shown after the sale. The fixture's Checkout already does exactly this. The copies are easy to let drift apart, so if the settlement flow changes, these tests could quietly go stale. Wanted: these tests answer the settlement the same way the shared fixture does.

Checkout in the shared sales fixture queues two modal handlers, one for frm_js and one for frm_qtxxts, then clicks Com_js and pumps. These two tests can't call it. One ends settlement with a mouse click on t->Com_js, to show that the click takes the keyboard from an open cell. The other runs c.act(till), whatever the case does, so the click itself has to stay in the test. They therefore copy the handler setup inline, including a static_cast of the frm_js form and the frm_qtxxts confirm click. I'll split Checkout: an AnswerSettlement that only queues the two handlers and takes a callback with a typed frm_js*, and a Checkout that calls it and then clicks and pumps. These tests then call AnswerSettlement with a lambda that captures line from Line(t, 1) or Line(till, 1) and clicks js->Com_qd.

One thing to watch is capture lifetime. AnswerSettlement copies inSettlement into its handler, but the lambda inside it captures line by reference. In both tests the handler runs during the act and Pump, which happen while line is still in scope, so this is fine. The order of the queued handlers stays the same. What the tests check doesn't change: the line read in settlement, and no stray boxes. Also, Texts moves into testenv alongside this, so the sales header needs a using-declaration for it.